When the running program's file is replaced while it runs, for example by an update or a rebuild, the executable path comes back as "<path> (deleted)". The program folder and anything else built from that path then point at the wrong place. The reported path should be the real one.

GetExecutablePath reads /proc/self/exe with readlink and returns the text as is. If the file behind a running process has been unlinked or replaced, the kernel appends " (deleted)" to the link target. GetProgramFolder and the other callers then work with a path that names no real file. I want to strip that suffix, but only when it really is the kernel's mark. A file whose actual name ends in " (deleted)" should be left alone.

My plan is a separate function, WithoutDeletedMark, declared in the header, so it can be tested on plain strings without replacing the binary. The function strips the mark only if two things hold. The text must be longer than the mark and end with it, and stat on the full text must fail. If a file by that literal name exists, I keep the text whole. The callers of GetExecutablePath probably need no change, but I still want to check them.

Tests should cover several inputs. A normal path passes through unchanged. "/x/app (deleted)" where no such file exists comes back as "/x/app". A string made of only " (deleted)" is returned unchanged. So is an existing file whose name really ends in " (deleted)".